The test fixture `UnlistedFingerprintReader` is supposed to be a FocalTech fingerprint reader that no known-device list recognizes. Its current USB ID, VID 2808 PID A658, may now match a known entry, so the "unlisted" scenario isn't really tested. It needs an ID that stays unlisted.

`UnlistedFingerprintReader` builds a biometric-class device node with instance path `USB\VID_2808&PID_A658\6&1B2C3D4E&0&4` and hardware IDs at both the REV_0100 and bare VID/PID levels. It is labelled "FocalTech Fingerprint Device" under the Biometric class. The fixture exists to exercise the path where a fingerprint reader gets no match from known-device data. Product A658 probably now appears in libfprint's supported list or in usb.ids. If so, the device would be matched, and the test would cover the listed path without anyone noticing.

I'll keep vendor 2808 so the device still looks like a real FocalTech part, and swap only the product to A6F0. It has to change in all three strings, instance path and both hardware IDs, or the node would be inconsistent. Instance suffix, revision, names and class stay as they are. I'll add a short comment saying the ID is in neither libfprint nor usb.ids, so a later edit doesn't pick a listed one by accident. I still need to confirm A6F0 is absent from whatever ID tables the project bundles. I also need to check whether any expectations elsewhere hard-code A658 and update those too. The tests should pin that this node comes out unmatched.